When a sweep hits its datagram cap, it stops reading without warning. The user gets a partial device list that looks complete. The user also gets no view of which local subnets were probed. Both the broadcast sweep and the unicast address sweep should be able to tell the caller that the cap was reached and which local subnets the sweep covered. That way truncated or misaimed results can be flagged instead of trusted.

Right now search_addresses computes its read bound inline as four datagrams per target plus discovery_datagrams_per_socket. It reads until that bound or the quiet/limit deadline, closes the socket and logs a qDebug summary of probes and datagrams. That summary is the only trace that the loop may have stopped at the bound. The caller learns nothing. I'll give search_addresses an optional SweepReport pointer, matching what search_device gets. When one is given, I reset it at the start and fill its subnets from local_probe_subnets(). After the socket closes, I set bound_reached to count >= bound. I'm using the same >= comparison read_until presumably stops on, so a sweep that lands exactly on the bound counts as truncated. A null report must leave the existing behaviour alone.

The bound formula moves into unicast_datagram_bound(targets.size()). The CLI probably needs the same figure for its own messaging. Also, discovery_datagrams_per_socket is rising from 255 to 4096, so the inline comment no longer belongs here. The callers in the sweep CLI need to pass a report and print the warning, and that still needs a look. Tests should check three things: that bound_reached is false below the bound and true at it, that subnets matches local_probe_subnets(), and that a null report is accepted. They should also check that the report is cleared even when the socket fails to open early.